When a CSV file is imported, any column that does not map to a contact field is lost. An Outlook export's Birthday column, for example, disappears from the new card. Such values should be kept with the saved card so that importing does not quietly drop data.

Today ImportCsvFile reads a fresh record for the new card path and fills it from the row with FillRecordFromCsv using the mapping. It then calls SaveNew. Only columns that the mapping ties to a record field reach the card. Anything else in the row, such as Birthday, never makes it into the record. The record already carries extraProperties, which hold vCard lines with no dedicated field. So the natural fix is to set that list from the row and mapping just before saving, rather than growing the record with a birthday field. I'll write a separate helper in csvimport for this and keep FillRecordFromCsv unchanged. The helper needs to turn values into proper vCard form, so "1/31/1980" has to become "BDAY:1980-01-31".

Assigning the list is fine because the record was just cleared by ReadCard on a path that does not exist yet. An empty Birthday cell should add no property. The test should add a Birthday to John's row in the 92 export. It should then check that only that card carries BDAY:1980-01-31 and that the other exporter styles and contacts do not.